The program speaks Russian, but whatever Qt draws by itself is still in English: the Cancel, Yes and No buttons of message boxes, every label and button of the open and save file dialogs, and the Undo, Copy and Paste menu of a text field. Installers meet these windows all the time, and the mixed language looks broken. Every such text should come up in Russian, including on machines that have no Qt installed. The Russian Qt texts therefore have to ship beside the program. Separately, a message box with a short text is too narrow for its title, and the title bar cuts it off.

Today QtDialogService builds real QMessageBox and QFileDialog windows. The application never loads a qtbase translation, so Qt falls back to its built-in English for its own buttons and labels. Our own strings, such as the caption, the message and the filters, are Russian because we pass them in. Everything Qt supplies stays English: the standard buttons, the file dialog's "Look in", "File name" and the tool tips of its icon buttons, and the context menu that QLineEdit builds itself.

I could set button texts by hand inside the service, but that only covers message box buttons. The file dialog's widgets and the line edit's standard context menu are Qt internals, and patching them one by one is fragile. Loading Qt's own qtbase_ru translation fixes all of them at once. The application code gets a function, installQtTranslations(app, programDir). It first tries Qt's translations path, then a folder beside the program named by kTranslationsFolder. It installs the first translator that loads and returns whether one did. LivnaApplication calls it in its constructor, so the real program and the tests go through the same path. Because the fallback is the program's own folder, the build and deployment must copy qtbase_ru.qm into that folder, next to the test binary as well. That copy is what an installer's machine will actually use.

The tests should pin down each piece separately. One test loads qtbase_ru directly from the folder beside the binary and checks that "Cancel" in the QPlatformTheme context becomes "Отмена". This proves the shipped copy exists and is Russian, whatever Qt happens to find on the build machine. initTestCase installs the translations the same way the program does and fails if nothing loads. A data-driven test then opens each kind of window through the service, collects the visible texts and rejects the dialog: an OK box, a Yes/No box, an open dialog and a save dialog. It asserts that no English is left.

Deciding what counts as English needs care. I treat any run of two or more Latin letters as English, but first strip "OK", because the Russian box keeps that button text. I only read visible buttons and labels, since the file dialog holds hidden widgets that nobody sees. For a button with no text I read its tool tip, because the file dialog's navigation buttons are icons. Empty strings are dropped, and the test also demands that something was collected, so an empty window cannot pass. For the context menu I skip separators and cut each action text at the tab, because the shortcut part such as "Ctrl+C" is Latin by nature. I also require at least five actions, so a missing menu cannot pass.

The narrow box is a separate problem. A message box sizes itself to its text, so "Нет" under the title "Системное сообщение" gives a window narrower than its title bar needs. The service should widen the box to at least titleBarWidth(title). The test checks that helper against the font metrics, because a helper that merely returns the text width would not leave room for the icon and the window buttons. Then it checks the shown box's width against it.

The dialog and width tests open real modal windows, and cleanup verifies that no window is left. So every path must close its dialog, by reject for the text checks and accept for the width check.